Each end-to-end test file keeps its own copy of the red and reset escape codes and of the error-line helper that builds the expected red "Error:" line. These copies can drift apart unnoticed. The tests should share one definition of expected error output, so a change to the CLI's error format is made in one place.

In this skill test file, kRed, kReset and errorLine are declared in the anonymous namespace. errorLine returns a newline, then kRed, "Error: ", the text, kReset and a final newline. Other test files duplicate the same pieces. Some spell the codes inline, and some also copy the hyperlink helper link. The import tests differ: their errorLine has no leading newline, and some callers add it themselves. I'd rather have one shared header in the e2e namespace and pull its names in with using-declarations than keep per-file copies. kCheck, kCross and kNone stay local, since they are only check-mark decoration.

The variant without the newline has to keep its own name, probably errorLineBeforeUsage, so the import expectations keep their exact byte strings. kReset must stay visible here, and it likely still is used elsewhere in this file. The behaviour should not change: every existing expectation must still match the CLI's output byte for byte. That includes the leading blank line before the red error and the reset code before the closing newline.